When I import a stereo or other multi-channel WAV file, I get back a single data set. I cannot get at the individual channels of the recording. Each channel of the file should arrive as its own data set, named after the file and the channel. The status line should also say how many channels were read, so multi-channel recordings can be plotted and compared channel by channel.

At present OnWaveImport creates one Data_Set and passes it through ImportDataFile with DataFormat::Wave. It names the set with BareFileName and adds that single set to the outcome. A multi-channel file therefore lands in one set. The importer side is gaining ImportWaveChannels, which fills a vector of sets, one per channel. It reports the longest set's points and the channel count, and ImportStatusText appends the channel count when there is more than one. ImportDataFile's signature takes a single set, so I would rather not bend it, and I call the new function instead.

In the command I compute the bare name once and use it for the status text, both on failure and on success. On success I loop over the sets and name each with WaveChannelName(name, channel, count) from io/wave.h, which means including that header. I chain AddSet onto one CommandOutcome for each set. Autoscale, Modified, Status and Redraw then apply once at the end. A failed read still returns a status-only outcome with Failed. A test should check that a mono file yields one set, that a stereo file yields two sets with distinct channel names and one point per frame each, and that the status mentions the channels.